When the control holding the keyboard in the inspector disappears, for example a changes file row removed by a refresh or a pane switching, focus is stranded on a hidden widget. Tab then jumps somewhere arbitrary. Focus should land on a sensible visible place inside the inspector instead.

The content view is gaining logic that notices when the focused widget goes invisible. It records which region it was in, and after the refresh pass it moves the keyboard somewhere sensible for that region. For the inspector region it needs a target from InspectorView, which today exposes content(), the current stack page. That page is not necessarily a focusable stop. So I'm adding keyboardEntry(). When the stack shows m_changes and its diff section list is visible, that list is the entry. Otherwise it is the picker's currently chosen segment.

If that segment is missing or hidden, keyboardEntry() returns nullptr so the caller can fall back, probably to the work area. It should not focus something invisible. I need the DiffSectionList include because list() returns that type. A test should hide the focused inspector control and check two cases. First, focus lands on the changes list when Changes is shown and the list is visible. Second, otherwise it lands on the selected picker segment.